The date-helper test file has drifted from how the other test files now look. It still includes QGuiApplication and QTemporaryDir, and it never uses either. The fake translator wraps its German strings in QStringLiteral where plain literals would read better. Its data tables are long chains of QTest::newRow(...) << ... that wrap across lines and are hard to scan. The tests should read like their siblings: no unused includes, and one short compact line per test case. That makes adding or reviewing week-start and day-overlap cases easy. No test behaviour or expectation should change.

This test file checks the week-start and day-overlap helpers. Its data functions list rows with QTest::newRow(name) followed by a chain of streamed values. Many of those rows are too long for one line, so clang-format breaks them after the name, and the tables become a zigzag of half-lines. Elsewhere in the test suite, data functions are moving to a local row lambda: its parameters match the columns, and each call pushes the values into QTest::newRow. I want this file to follow the same style so the suites read alike.

The week-start table has columns date, sundayFirst and expected. I will add a lambda taking a const char* name, a QDateTime, a bool and a QDate, and rewrite each row as one call. The overlap table has columns day, start, end and expected. It gets a lambda taking name, QDate, two QDateTimes and a bool, and it must be declared before the existing const QDate day(2026, 2, 10) is used. In both, the order of arguments inside the lambda must match the order of addColumn, or QTest will reject the rows for having the wrong types. Keeping the lambda's parameter order the same as the column order makes that easy to check by eye.

I could go further and use default arguments, as the due-text tests do with their preset time. Here no column has a common value worth making the default, so an explicit parameter for each column is clearer. I will not hoist a shared row helper into a header either. The column sets differ from table to table, and a local lambda keeps each table self-contained.

The values themselves must not change. That covers the Monday-first and Sunday-first cases, the UTC instant at 23:30 on 15 February that falls on the next local day (16 February), and the spring and autumn DST Sundays. For overlap it covers the event that ends exactly at the day start, which still counts for both that day and the day before. It also covers the event ending at 23:59 the day before, which does not count, the one starting at the next day start, and the late slot on the short DST day. Row names stay identical, so any failure output or QTest data tag someone uses to pick a row keeps working.

The QGuiApplication and QTemporaryDir includes are unused here. The shared test environment header is probably what sets up the application, but I should build this file on its own to be sure it compiles without them. QTranslator stays, because the fake translator subclasses it. In translate, the returns become plain string literals. The return type is QString, so they convert implicitly. That is fine unless the project defines QT_NO_CAST_FROM_ASCII, which I still need to check in the build settings before relying on it. The German texts "vor %n Tagen" and "Heute" stay the same.

What the tests must show is that nothing changed. Every row should still run under the same name with the same values, and every test should still pass. Comparing the list of data tags before and after in the test output is the simplest check that no row was dropped or renamed.